An invalid date or amount typed into an input field goes unnoticed until the invoice is generated, far from where the mistake was made. When the user leaves such a field, they should be warned at once and returned to it with the text selected. Switching to another window or opening a menu must not trigger this, and read-only fields are left alone. Separately, a control character pasted into a field is stored in the database, but the XML document cannot carry it, so stored data and generated document disagree.

Right now the FocusOut case in TextFeld::eventFilter only resets the style, reformats amounts and emits fokusVerloren. Nothing checks the value, so a date like 31.02. or an amount of "abc" sits in the field until generation. I want that check to happen at focus-out. A date-format field is wrong if DatumLesen fails. A Betrag field is wrong if BetragOderNull fails with Kontext().Zahlen. In both cases a blank or whitespace-only value counts as fine. If the value is wrong and the field is not read-only, I show message 231 for an amount and 230 for a date. I then set the focus back with a zero-delay QTimer::singleShot and select the line's text. Calling setFocus directly inside the focus-out handler would fight the focus change still in progress, so I defer it.

The QFocusEvent reason matters. ActiveWindowFocusReason and PopupFocusReason mean the user only switched windows or opened a menu, and warning there would be annoying. Worse, the message box itself takes the focus, which could send another focus-out. I exclude those two reasons. Tab, click and similar reasons count as leaving the field. The check runs after betragFormatieren, so it sees the text as reformatted, and fokusVerloren is still emitted in every case.

For control characters, text() now passes the plain-text and line branches through XmlFremdesEntfernen. Every caller then gets the cleaned value, and the database holds what the document will carry. The date branch strips mask blanks as before and is left untouched.

Tests should cover three things. First, an invalid date or amount causes a refocus on tab-out but not on a window switch. Second, blank fields and read-only fields pass without a warning. Third, text() drops characters like U+0001 but keeps tab and newline.